When the import command succeeds, it prints only its summary lines. It says nothing about how the CSV was decoded, and it gives no structured output when JSON is requested. Scripts need the counts, the unmatched rows and the detected encoding as fields. Users also need a visible note when the file was read as Windows-1252.

Today RunImport reads the CSV with ReadRows and plans the import. It then hands plan.report.Lines() to Conclude, which prints those lines. The form the reader detected is thrown away. ReadRows now fills a ChannelRows::CsvForm and Conclude takes a ListReport, so I keep a local form and pass it in. Conclude prints report.fields when JSON is wanted and report.lines otherwise. ReportOfReading(&form) starts the report. It adds the reading note as a line only when the file was Windows-1252, and it always sets the "encoding" field. I append the counts lines after that note.

For the JSON fields I mirror what apply-order does. I put matched, moved, renamed and added from the ImportReport, plus the unmatched rows through UnmatchedRowsJson, so both commands describe a row the same way. Here the form is never absent, because import always reads a CSV, unlike the reference in apply-order. Tests should cover UTF-8 and Windows-1252 input, the note appearing only in the latter, and the JSON keys and unmatched-row shape.